The drive, registry and internet cleaner pages each wire their bottom bar by handing over a list of nine callbacks in a fixed order. Each page also carries its own copy of the main-menu, options and stop handlers, and these copies are nearly identical. Adding a page, or reordering the bar, means editing that positional list in every page, and a slip in the order binds a button to the wrong command without any warning. The shared cleaner page should own the bottom-bar wiring and the common commands. Each page then supplies only what is truly its own. What users see must not change.

Today each page's CreateControls calls MakeBottomBar with a brace list of lambdas in this order: summary, select all, select none, main menu, options, report, search, stop, delete. The list is positional. Nothing but the order ties the fourth lambda to the main-menu button. The three pages repeat the same shape under different names, such as AdvToolBarButton_DC_SearchClick, AdvToolBarButton_RC_SearchClick and AdvToolBarButton_IC_SearchClick. Two handlers are copied word for word in every page. AdvGlowButton_MainmenuClick falls back to the summary when summaryShown_ is false, and otherwise calls Host().ShowMainmenu(). AdvGlowButton_OptionsClick just calls Host().ShowOptions(). In the drive and registry pages the stop handler is only RequestStop().

The cause is that the bar is built in the shared base, but the base has no idea what the commands are. So every page has to pass them in. I'd rather make the commands virtual members of the base. These are search, delete, select all, select none, report, summary and stop. MakeBottomBar can then bind each button to its member by name, and it needs only the panel. Main menu and options never differ between pages, so they belong in the base outright. The same goes for the summaryShown_ flag they read. That is why DC's header drops the flag and its SummaryShown accessor. The base must keep the flag visible to subclasses, because the navigation handlers probably still set it when they switch between summary and list.

I could have kept the callback list and only put names on it, through a struct of named callbacks. That still leaves three copies of the main-menu and options logic. It also leaves each page writing boilerplate lambdas. Virtual overrides remove both problems. The compiler also catches a misspelled override, thanks to the override keyword.

Stop needs care. DC and RC only call RequestStop, so they can drop their handler and rely on a default in the base. IC also disables VurnButton_Stop right after it requests the stop, so it keeps its own StopClick as an override. I need to confirm that the base default really is just RequestStop(), or DC and RC will change behaviour. The base's summary and main-menu logic must also keep the early return when the summary is not shown. Without it, the main-menu button would leave a page from the list view, where today it only goes back to the summary.

Everything that calls the old names has to follow the rename. The summary area's delete image in DC and RC now calls DeleteClick. I still need to look at menu items, timers and the host or main form for anything that calls the old Adv*/Vurn* names, or reads SummaryShown() from outside the page. The headers for RC and IC get the same treatment as DC's. The base header has to declare the new virtuals and the shared flag. Whether the commands that every page provides should be pure virtual, or given defaults, is best decided by what IC, DC and RC actually have in common. Stop is the only one with an obvious default.

A test should click each bottom-bar button on each page and check that the intended command runs. That pins the wiring, which used to depend on order. The bar must still show back at the left, the commands at the right and deletion last. Main menu pressed from the list view must show the summary, and pressed from the summary must reach the host. Options must reach the host. Stop on the internet cleaner must still disable the stop button. Search and delete must still do nothing while a run is in progress.